A script that throws on every timer tick, say from an interval of 1 ms, writes one error line to the log for each call. Nothing bounds this, so a single faulty or hostile script can flood the log and drown every other line in it. Each script environment's error lines should be held to a short burst followed by a steady trickle. Every call should still run, and when the environment goes, the log should record how many lines were left out.

Today `OnMessage` is registered with no data and logs every uncaught exception unconditionally. The run-time-limit message in `EnterWithTimeLimit` and the `fail` path of `Execute` also call `Logger::Error` directly. So a timer throwing on every tick produces one line per tick. I want a per-environment token bucket, `error_lines_`, built in the constructor from `kErrorLineBurst` and `kErrorLinesPerSecond` and labelled "error lines of" plus the escaped owner. Each of these three sites calls `Take()` before logging. For `OnMessage`, which is static, I pass the environment through a `v8::External` as the listener's data and return early when the bucket refuses. The bucket has to be per environment and not process-wide, because a noisy environment should not silence another one. In `Execute` the callback still gets the error text even when the line is dropped, so only the log is bounded. The heap-limit case is unaffected because it is skipped by `IsDead()` first. The destructor calls `Flush()` after `Dispose()` to write the count of lines refused.

The test starts a 1 ms interval that increments `ticks` and throws, then waits for at least 500 ticks and stops the timers. It checks that the "tick error" lines number at least the burst and at most burst + elapsed seconds × rate + 1, since the timing is real. After resetting the environment it looks for the summary line, " error lines of A script environment were not logged: they came faster than 1 a second". That text assumes the rate is 1 per second. A shared `CountOccurrences` helper is needed from the common test directory.